The card manager only gets its placement behaviour through a separate setter after it is built, yet its constructor already creates the main card and takes its stored placement. Placement should be fixed from construction, so no card ever exists with the wrong placement.

Today `TCardManager`'s constructor fills `context_` with the message box, clipboard, window list and error report. `context_.Placement` is replaced only later through `SetPlacement`. The header says the constructor creates the main card, hidden and with its stored placement taken, and then the history dialog. So until someone calls `SetPlacement`, that card runs with the do-nothing placement. The old usage note only asks callers to call it "before the first card shows", which is an ordering rule callers can break. I'd rather remove that window entirely. The factory becomes a third constructor argument, moved into `context_.Placement` alongside the message box, clipboard and window list, and `SetPlacement` goes away.

The argument defaults to `MakeNoCardPlacement`, so tests and other callers that don't care keep the current behaviour and store nothing. Every caller of `SetPlacement`, probably `TMainForm`, and any fixture that used it must now pass the factory at construction. I also need to rewrite the header's usage comment. A test should build the manager with a recording factory and confirm that the main card takes its placement during construction. It should also confirm that the default stores nothing.